When a contest sets a default call, clearing the entry line fills the Call field with that preset. Notices such as a lost serial port then get treated as if the operator were mid-typing, and they stop appearing as a box. A line that holds only its preset texts should count as empty, so the notice shows as a box. Typing anything beyond the preset should still keep the notice out of the way.

Today EntryLineHoldsTyping treats any non-blank Call, Received_QSO_number or Received_Exchange as typing. Only Received_WWL is compared, case-insensitively, against Log->DefaultWWL. After MenuItemClearQSO1Click with a DefaultCall set, Call holds that preset, so the check reports typing on a freshly cleared line. I want Call to get the same treatment as the locator: a field counts as typed only when its trimmed text is non-empty and differs, ignoring case, from its trimmed preset. The number and exchange fields keep an empty preset. I'll fold all four fields into one small lambda rather than keeping a loop plus a separate locator branch. With no Log open, the entry line takes no typing, so the check returns false early. That also removes the null-Log handling the old preset lookup needed.

The test table gains a PresetCall column that is assigned to Log->DefaultCall before each clear. The test also asserts that the clear really puts the preset into Call. One case is a cleared line with preset "S5", which should give a box. Another types "1" into Call over that preset, which should not give a box. Typing "1" appends to the preset rather than replacing it, so the field reads "S51" and differs from "S5". The existing cases get an empty preset call.